The site ini reader takes in any file whole, whatever its size. A runaway value, such as a connection string of many megabytes, is read and parsed in full. It is then carried into every connection, and it can stall the admin tool. Site configuration files are only a few kilobytes. A file far larger than that, or one very long line, should be refused at once. The error should name the file, or the line and its length, so an administrator can see what is wrong. The longest sensible value must still load.

Today IniFile::load reads the whole file with readAll, hands the decoded text to parse, and returns true whenever the read itself succeeds. parse returns nothing, so it has no way to reject a line. Nothing bounds either the file or the line, so a 20 MB connection string becomes a 20 MB value in [DataProvider]. I will add two limits, kMaxFileBytes (1 MB) and kMaxLineLength (32767 characters), and make both failures go through the existing error out-parameter.

For the file limit I will read at most kMaxFileBytes + 1 bytes rather than asking for the size first and then reading. The size can change between the two calls, and a device may report a size that is wrong. If more than the limit comes back, load fails with a message that names the path and the limit in KB. The line limit belongs in parse, because parse already walks the text line by line and can count line numbers. parse becomes bool with an optional error. On an over-long line it clears m_sections, so nothing half-read survives, and it reports the line number, the limit and the actual length. load then prefixes that message with the path. Callers of parse that ignored its result still compile because the error argument defaults to null, but any caller that should react to the new false result still needs a look.

While I am here, sections() and keys() deduplicate with out.contains(..., Qt::CaseInsensitive), which is quadratic. With a file that is allowed to hold many short lines, that becomes real cost. A QSet of case-folded names keeps the first spelling in order and makes each check constant-time.

Tests should pin both boundaries exactly. After "ConnStr=", a value of kMaxLineLength − 8 characters loads and reads back at full length, and one character more fails with "line 2 is longer than". A 20 MB value fails with "larger than". So does a file of many short "a=1" lines just over the byte limit, which checks the byte count and not just line length. Each failure must mention the path and leave sections() empty. The admin tool's check command should also refuse the huge connection string promptly.